Numbers whose exponent has far more digits than any integer type can hold are sometimes read as the wrong class. For example, "2000e" followed by a very long positive exponent should overflow and yield no value, and the same with a negative exponent should read as zero.

While `NumberReader::feed` reads exponent digits, it accumulates them into `c_.exponent` and is meant to clamp at `kCap` (2^60). The clamp only takes effect once the running value is already above `kCap`. A value just at or below `kCap` is still multiplied by ten, and that result is larger than `std::int64_t` can hold. The signed multiplication overflows, and the wrapped result can be anything, including a value with the wrong sign. After that, the later sum with the scale no longer decides overflow or underflow correctly, which breaks the promise in the comment above the cap that the sum never wraps nor changes class.

I will move the check ahead of the multiplication. Clamping once `c_.exponent >= kCap / 10` keeps `exponent * 10 + digit` below `kCap`, and a clamped value stays at `kCap` for every later digit. The cap itself and the meaning of the comment stay the same.

The tests should use exponents long enough to pass the old threshold. Paired with a mantissa like 2000, the positive-exponent case must report no value and the negative-exponent case must give exactly 0.0. That pins down both signs of the clamped exponent.